On small screens the drawing tools palette is placed badly. When there is no room for its wide strip to the right of the main window or below it, it ends up over the top of the main window, hiding the menus. A position saved from such a run is restored on the next start, so the menus stay covered. I want the palette to stay clear of the main window. It should turn into a narrow column when the strip doesn't fit beside the window, and make room by moving or narrowing the main window if needed. A saved position that covers the menus should be replaced with a fresh placement.

Right now `placeToolsPaletteBeside` calls `adjustSize` on the palette and adds the main window's frame decoration to its size. It tries the spot right of the frame, then the spot below it. If that still overflows the bottom of the available geometry, it falls back to the screen's right edge at `frame.top()`, which sits on top of the main window. That fallback covers the menu bar. `showToolsPaletteAtStart` then clamps the stored position onto the screen, moves the palette there and marks it placed, so the bad spot sticks from run to run.

The root cause is that the palette has only one shape, a wide horizontal strip. On a narrow screen there is nowhere for it to go except over the window. So the palette needs a second arrangement: its groups stacked in a column. The placement has to weigh both sizes. `ToolsPalette` is getting `arrange` and `sizeIn`, and `sizeIn` measures an arrangement and then restores the current one. With those, I can pass both the row and column sizes, each plus the decoration, into a placement function. I'll also pass the smallest width the main window may take, which is its `minimumSizeHint().width()` plus the decoration. The function returns the palette's point, whether to use the column, and a main-window rectangle.

I'm putting that decision in a separate `placePalette` rather than growing the if-chain here. It is pure geometry in, geometry out, so I can test it without widgets. If the returned rectangle differs from the current frame, I move the main window and resize it to that size minus the decoration, because `resize` takes the client size and not the frame. Clamping or shrinking only the palette wouldn't work. The strip can be wider than any free space, and a palette squeezed to fit would hide controls.

For a kept position, `keptToolsPlaceHolds` builds the palette's rectangle in the row shape. If the screen doesn't contain that rectangle, it switches the palette to the column shape and uses the column size. It then checks whether the rectangle overlaps the band from the frame's top down to the bottom of `menuWidget()`, mapped to global coordinates. If the main window isn't visible yet, or has no menu widget, I accept the kept spot. When the check fails, the palette isn't marked placed, so it gets placed anew on the next call to `placeToolsPaletteBeside`. `showToolsPalette` probably calls that when the palette is first shown, but that still needs a look. The header comment on `placeToolsPaletteBeside` mentions right-or-below only, so it should also mention the column and the main window giving way.

Tests should pin down `placePalette` on its own. A wide screen should give the row to the right with the frame unchanged. A short screen should give the row below. A narrow screen should give a column beside the window, and when even that doesn't fit, the main window should be narrowed but never below the minimum width. In every case the palette should stay inside the available room and off the main window. A widget test could also check that `sizeIn` leaves the arrangement unchanged.